Accent-coloured text and fills are picked in a different way in each widget. The link title, the hover colour of the back-to-FAQ link, the info buttons, the import lines and the mini buttons can each end up with text that is hard to read on some desktop themes. I want one consistent, readable choice of the accent colour across the UI. This covers accent text on the window and white text on an accent fill.

Today LinkTitle::paintEvent works out its own colour. It takes the kit's "accent", makes it readable against the window's colour at a 4.5 ratio with Palette::readableOn, and darkens it by 120 while the title is pressed. The comment explains why: a desktop's window can be lighter or darker than the kit's own. Other widgets solve the same problem differently. The back-to-FAQ hover uses the raw Highlight colour. InfoButton uses "accent.fill" with hard-coded white. ImportLine calls readableFill on the accent. So the same accent reads well in one spot and poorly in the next. I will move the accent-on-window choice, including the pressed state, into a shared LitColours helper and call LitColours::onWindow(this, isDown()) here.

The other widgets then take their lit fill and lit text from the same helper. ReadablePalette also lightens or darkens a desktop Highlight whose HighlightedText falls below 4.5. A test should check that the link colour reaches 4.5 on both a light and a dark window, and that the pressed colour is still different from the normal one.